The session trace has two gaps. Secret masking misses a password when IDENTIFIED and BY are split across a line break or when the password is quoted with spaces. It also misses the PASSWORD=value form in connection-like text. On top of that, the trace grows without limit. Secrets should be masked in every one of these shapes, and the trace should keep only a bounded number of the most recent statements.

The trace test today checks that the secrets in recorded statements never appear and that ClearTrace empties the trace. It never exercises the masking routine on its own. I want to pin these down directly: "IDENTIFIED\n  BY \"Seg Redo\"" must come out as "BY ***", keeping the original whitespace and dropping the whole quoted value even though it contains a space. "PASSWORD=abc;x" must mask only up to the semicolon, so the rest of the text survives. That needs MaskSecrets reachable from engine_core.h. Whether it is already exported there, or only internal to the session code, still needs a look.

For growth, I'd rather cap the trace per session than have callers clear it periodically. Dropping the oldest entries keeps the most useful ones. SetTraceCapacity sets the limit. The test sets it to 2 and runs five queries. It then checks that exactly two entries remain and that the last one renders with its bound value, :N=4. That shows the newest statement is kept and that values are still recorded.